The comparator limits dialog and the comparator window each carry their own private copy of the code that maps a label alignment setting (left, right, centre) to a Qt alignment. The mapping should live in one shared place, so both screens always align prefix and unit labels the same way.

Right now this file has an anonymous-namespace helper, toQt, that turns a telmora::LabelAlign into Qt::Alignment. Left and Right become AlignLeft or AlignRight combined with AlignVCenter, and Centre, plus anything the switch misses, falls through to Qt::AlignCenter. ComparatorLimitsDialog::fill calls it for the prefix and unit QLabels. ComparatorWindow has a word-for-word copy for its LcdPanels. Two copies can drift apart, and then the dialog and the window would show the same limits aligned differently.

I'm moving the mapping into the shared display helpers file, next to DisplayIcon, as LabelAlignment. That header needs model/needle.h, which is probably where LabelAlign is declared. Both call sites then switch over, and this file drops its local toQt. The behaviour must stay exactly the same, including the Centre fallback. This file probably already includes the shared header, but I should check. A small test should assert all three enum values: Left gives AlignLeft|AlignVCenter, Right gives AlignRight|AlignVCenter, and Centre gives AlignCenter.